WritesKeepTheEventOfTheFirstWrite is timing-dependent. It writes right after Open, while the service's read thread may still be setting up its own event. Whether the write's event accounting matches the test's expectation then depends on scheduling. The test should pass or fail deterministically.

Right now the test opens the service on MODEM and immediately sends the STRAY SDU, then checks that no write needs a new event. But the read thread only has its event once it has read an SDU. If it has not done so before our write, its setup can interleave with what the test is measuring, and the result depends on scheduling. A sleep would only narrow the window. I would rather wait for an observable sign that the read thread has actually read something.

So I start MessageManager, open the service, and have the modem send STRAY raw on QMI_SERVICE_WDS. STRAY does not parse into a message, so the read path should post a NOTICE_STATUS whose text starts with "Warning: unable to create message from MsgBuf:". Waiting on that through m_capture.WaitFor tells me the read thread has read an SDU. I assert on the wait so the test stops outright if the notice never arrives. I then clear the capture so that warning cannot leak into the later expectations. The rest of the test, which writes once and checks the event behaviour, stays as it is.